The data view's layout assumes the designed font and caption lengths. With a larger system font or longer translated captions, the command buttons' captions clip, the Condensed box and the graph's six series boxes cut off their text, and the infrared frame's options and channel labels crowd or overlap. The second row under the graph can be taller than the fixed room left for it, so it gets clipped. The summary grid's columns are also not fitted to their text the way the row grid's are. Everything should stay readable at any font, and the intermittence popup should behave the same way.

Today `DataViewPage::LayoutPage` measures only the row grid in detail. It loops over `vfgBrowse`'s columns and fills widths, hidden flags, needed text widths, frame chrome, scroll bar width and rows height. The summary grid gets only its hidden flags. `OutlineWidth` is simply the Condensed box's current width, and `IrWidth` is the infrared frame as designed. Nothing about the command buttons' captions or height reaches the layout. The layout function then leaves a fixed 1200 twips under the graph, or 1080 in the popup, and puts the summary and grids directly under the option row. `LoadCaptions` grows the option, Event and Outline boxes and the graph's Event and Cursor boxes to their size hints. It does not give the six series boxes or the zoom combo the row height.

The layout never learns what the font actually needs, and that is the cause. I want to measure here and let the pure layout code decide. The popup has the same form, so the measuring belongs in shared free functions rather than in this class. `MeasureGrid` collects a `layout::GridRoom` for any grid, and I use it for both the browse and summary grids. It takes a `numbered` flag because a column of row numbers should be sized by `NumberTextWidth`: the widest number belongs to the last row, and a row source may not have produced that row yet. `ButtonCaptionWidth` works from the style's frame width and button margin plus the caption's advance with the ampersand removed. I avoid `sizeHint` there because it carries a minimum width that would stop the layout from tightening the buttons. `ButtonHeight` allows one text line plus the frame and a pixel to spare above and below.

The Condensed box gets its designed width of 1455 or its measured need, whichever is larger. The layout can trim it back toward the need, but never below it, when the buttons share its row. That only works if the page applies the width and not just the position, so the move has to become `MoveWidth`. The popup does the same for its Event Only box with its 1575 design width.

The infrared frame is arranged in place by `FitIrFrame` before its width is read. The two options keep their design lefts, widths and heights unless the font needs more, and the six channel labels follow at 120-twip steps from 1920 or from after the options. The frame never shrinks below 2775 by 585. `SecondRowHeight` takes the tallest of the combo, the graph's Event box and, when shown, the frame. The frame counts if its tag says TRUE, since it is about to be shown, or if it is visible to the page. The layout turns that height into the room under the graph, in place of the fixed offset.

Edge cases to handle: the buttons may not fit beside the boxes and drop to their own row, and the grids must then start below them. Trimming applies only when the table is shown and a need was measured. Only buttons 0, 2, 3 and 4 get a measured need; I should check how the layout treats the unmeasured one. The series boxes receive their needs and are fitted across the width by `FitSeriesBoxes`.

Tests on `LayoutDataView` and `LayoutPopup` should pin down several things. Buttons with wide needs never overlap the boxes, and they move to their own row when they must, with the grid top below them. The Condensed or Event width stays between its need and its design width. A taller second row shortens the graph by the same amount. The summary's measured columns reach the layout. At the design font, the results should match today's.